Our Alicat controller support assumes one firmware. At start-up it sends the full set-up sequence on a guess. Older firmware rejects part of it, and the full scale then stays unknown, so flows are left out and the report says "full scale unknown".

Separately, when the controller reports a status code such as HLD, the worker stops sending setpoints until the code clears.

The worker should find out the controller's firmware, units and full scale first. It should send only the set-up that firmware accepts, and read flow, setpoint and full scale correctly on every supported status layout and firmware. Status codes should be shown and logged with their meaning, and they must never hold a setpoint back.

The controller-thread test currently expects start-up to consist of AFACTORY RESTORE ALL, ALSS U, ASPUE 0, ADCU 37 62 and ADCU 2 7, each sent once. For the "old firmware" cases it expects a list of rejection notices: "The controller rejects ADCU 37 62: it has no remote setpoint in counts", the matching one for the pressure unit, and "full scale unknown … its flows are left out". The thread also reports the condition "full scale unknown". On top of that, a separate test requires that while the controller shows HLD, no setpoint command goes out and the setpoint stays at 32000. In the thread itself, ControllerReading gates grams on a fullScaleKnown flag and hard-codes "barA" as the pressure unit.

The root cause is that the driver never asks the controller what it is. It sends commands that only newer firmware understands, then reports the rejections after the fact. My plan is to query the firmware version (VE) and ??M* first, and the data-frame and unit descriptions (??D*) after the set-up. From those answers I build a profile that decides which set-up commands are sent, and how setpoint, flow and pressure are read. I could keep the current approach and just word the rejection notices better. That still leaves flows missing on exactly the controllers we need to support, so the profile is worth it.

With a profile, readings carry their own flags saying whether flow and setpoint could be converted. Grams are computed only when the flow is known and MaxFlowgpm is positive. The pressure unit comes from the profile instead of being fixed. The thread publishes whether the flow is unknown. For a controller that hides its firmware, nothing firmware-dependent is sent; the driver tests already cover that for an "A U" reply.

Status codes need a rethink. Holding setpoints back on HLD means the operator's new setpoint silently disappears. Instead, I'll put the active codes in the report, space-joined. I'll log a notice once each time the set of codes changes, with each code's description, for example "status codes LCK (LCK: Display buttons are disabled.)". HLD additionally sets the condition "not following its setpoint (HLD)", but the setpoint is still sent.

The thread test should pin down several things. First, AVE, A??M* and A??D* each appear exactly once alongside the existing set-up commands. Second, the layout test should run across firmware strings with different full scales: "counts" at 50, 10v20 at 500, 8v17 at 200000, 6v21 at 200000 and 5v12 at 500. "counts" is not a version number; I take it to be a simulator mode where the controller works in counts, though that is unclear. For every case, setpoints still reach 32000 counts. SetpointFromDevice should be within 160 of 32000, because unit conversion can round. Flow should climb above 31800, the flow must not be unknown, the condition must be empty, MaxFlowgpm must be positive, and exactly one notice must contain "full scale read: ".

The new status-code test checks three things. With LCK, a 50% setpoint still reaches 32000 and the condition stays empty. Adding HLD makes the codes read "HLD LCK" and sets the condition. A 25% setpoint then still arrives as 16000, and each code set is logged exactly once.

Elsewhere, the simulator needs FullScale and Firmware options. The driver tests need to pin the learned profile and the new command order. The tools test needs a silent controller to receive only AVE, A??M*, A and A0.